The check command reads its script with its own ifstream-and-stringstream code, and media building carries a second private copy of the same "read the whole file as text" logic. I want a single shared way to read a text file, so both places read scripts the same way and fail the same way.

Today RunCheck opens options.script as a binary ifstream and streams rdbuf into an ostringstream. If either step fails, it prints "setup-media: error: cannot read" with the path and returns ExitErrors. The build side has a ReadText helper that does exactly the same thing but throws BuildError. Two copies can drift apart. I am moving the logic into a shared helper in common/TextFile.h that returns std::optional<std::string>. Returning an optional lets each caller keep its own way of reporting: the check command still prints and returns ExitErrors, and the build still throws its "cannot read" BuildError.

There is already a function named ReadWholeFile in the compressed pool. It returns bytes and throws. I am renaming that one to ReadPackageFile so the two names do not clash or confuse readers. Once this is done, the fstream and sstream includes can go from this file. A test should pin down that an unreadable script still gives ExitErrors with the same message, and that a readable one parses exactly as it did before.